A report template whose elements are nested hundreds of levels deep is handed straight to the DOM parser. Building that tree takes time that grows with the square of its depth. Such a template should be rejected quickly with a clear template error before any tree is built, and a test should cover it.

Today Template::fromBytes refuses only empty input. Everything else goes to QDomDocument::setContent, and the tree that builds costs time with the square of its depth. A pathological template therefore stalls loading instead of failing. No designer writes anything close to 200 levels, so I plan a cap there. To enforce it, I will count nesting with a QXmlStreamReader pass that builds nothing and stops once the running maximum passes the limit. A check after parsing would come too late, because the cost lands during setContent. A recursive walk would hit the same depth problem. Malformed input still falls through to setContent, which then reports the usual not-well-formed error.

The error message names the limit. In the parameterized BadTemplate suite, I will add a "nested too deep" case with 300 nested TfrxMemoView elements inside a page. That pins down that depth beyond the cap throws a TemplateError.